When extra certificate authorities are loaded in the background, the wallet waits for them with a future continuation bound to the window. I want this wait expressed in a way that clearly belongs to the window and ends with it, on the mainstream Qt path. The behaviour must stay the same: exit with an error when no certificate is found, otherwise start the network with the trusted ones.

Today, after the window comes up, the code wraps `authorities` in a `QFuture<QList<QSslCertificate>>` and chains `.then(window, ...)` onto it. That continuation either prints the `noCertificateIn(extraAuthorities)` message and calls `QCoreApplication::exit(1)` when the list is empty, or calls `model->startNetwork(trusted)`. Relying on `.then` with a context object makes the lifetime and thread handling less obvious than it needs to be, and the continuation API is newer and less familiar. I would rather make the ownership plain: a `QFutureWatcher` parented to `window`, with its `finished` signal connected using `window` as the receiver context. If the window is destroyed first, the watcher goes with it and the lambda never runs.

Inside the slot I read `watcher->result()` and then `deleteLater()` the watcher so it doesn't linger until the window dies. The empty-list and success branches stay exactly as they are. I connect before calling `setFuture`, so a future that has already finished still delivers `finished`. The early-return path that calls `model->startNetwork()` with no arguments stays as it is. A test should cover both outcomes: an empty result makes the app exit with code 1, and a non-empty one reaches `startNetwork` with the loaded certificates.